When saving a file fails, the message the user sees often gives a useless or confusing reason. The raw Qt error text tends to be in English inside a Chinese message. When a write comes up short without any device error, the reason can be empty. All file-write failures should instead state a clear, localized reason, consistent with the other file operations in the app.

WriteFileSafely opens a QSaveFile unbuffered, then writes and commits in one combined condition. Every failure is reported through f.errorString(). That raw Qt text reads oddly in the Chinese message. Worse, when write() returns fewer bytes than content.size() but the device records no error, errorString() has nothing useful to say. The user then sees an empty or misleading reason after the colon.

I'm routing every reason the device reports through FileErrors::Reason(f), the same helper the user-document, Users and controller code now use. I'm also splitting the write check from the commit check. On a short write I check f.error(): if an error is set, Reason(f) explains it; if not, FileErrors::ShortWrite() supplies a fixed reason. commit() gets its own throw with Reason(f). Failing before commit still leaves QSaveFile to discard the temporary file, so the old file stays in place. Tests should cover an open failure, a short write with no device error (the message should show the short-write reason, not an empty one), and a commit failure. Each should leave the existing file unchanged.